Each worker currently steers the main window through a handful of separate calls: show or hide the meter, clear the level, show or hide progress, arrange the buttons for a playback or a modification, and restore them afterwards. Every worker has to get that set and its order right, and an end carries no outcome, so the console tool cannot tell that a run failed. Workers should only report that an operation began, saying what it will report, and that it ended, with its result. The window and the console then decide what to show.

Right now MainWindow publicly offers ShowLevelMeter, ShowProgressControls, ArrangeForPlay, ArrangeForModification and RestoreAfterOperation. OperationsBridge passes the workers' matching calls through one by one. Those are ShowLevelMeter, ClearLevel, ShowProgress, ArrangeForPlayback, RestoreAfterPlayback, ArrangeForModification and RestoreAfterModification. So the workers decide how the window looks. Side effects are spread across the calls as well: the level is cleared in its own call, and the progress goes back to zero only when it is shown.

I'll reduce OperationControls, besides SetLevel and SetProgress, to a start that carries the operation and what it reports (level and/or progress), plus an end that carries the operation and a result. On the window side, OperationStarted picks the arrangement itself: a modification moves Stop into Start's place, and a playback puts Stop where its own button was. It then sets the meter, bar and message visible to match what is reported. ArrangeForPlay, ArrangeForModification and RestoreAfterOperation become private, and the header needs ops/OperationControls.h for the reports type. I could keep the fine-grained calls and just add a result to the restore calls, but that leaves the ordering burden on every worker.

Recording is the edge case. Record already arranged the buttons when it was clicked, so a recording start changes no buttons. A recording end only hides the meter, and Record keeps its Stop look until it is clicked. The bridge resets hasLevel and progress when a run starts, and clears meterShown and progressShown when it ends, before it updates polling. ConsoleControls records a kFailed result so it can report failure. The window tests should check where Stop sits, the meter's visibility and whether buttons are enabled across a start and end of a playback and a modification.